The operator-facing explanations for device failures are written out twice. They cover a missing device, no write permission (the lp or dialout group) and a port held by another program. One copy lives in the device writer and one in the port route, so the two can drift apart. A failed device write and a failed port-route send should always give the operator the same explanation for the same status. Each route should keep its own fallback when the status carries no specific meaning.

Right now `deviceFailure` maps an errno to a status with `core::fileStatusFromErrno` and returns its own hard-coded texts for not-found and not-permitted. It checks EBUSY/EWOULDBLOCK separately to report `kStatusLocked` with "porta ocupada por outro programa". Anything else falls through to `kStatusIoError` with the strerror text. The port route has its own anonymous-namespace `deviceReason` that repeats the same three strings word for word and falls back to "a porta não recebeu as etiquetas". The duplication is the problem.

I'll move `deviceReason` next to `DeviceDestination`, declare it in that header, and have it return an empty string for statuses it has nothing specific to say about. That keeps the fallbacks separate: the device writer keeps its strerror-based I/O error, and the port route wraps the shared function so it keeps its own generic text. Returning a fixed fallback from the shared function would force one wording on both callers. In `deviceFailure` I'll fold busy into the status first, with EBUSY or EWOULDBLOCK becoming `kStatusLocked` ahead of the errno mapping, then look up the reason. That way the busy case goes through the same path as the others. The port route then has to include the device header. Tests should check that each of not-found, not-permitted and locked gives the same text from both routes, that an unrelated errno still yields "falha de escrita (…)" with `kStatusIoError`, and that an unknown status on the port route still reads "a porta não recebeu as etiquetas".